Address list headers such as To and Cc are not split into individual recipients reliably. Groups, comments used as names, obsolete route addresses, and lists separated by semicolons or only by white space all come out wrong. Correct recipient extraction matters for replying and for displaying messages.

Right now the header only offers ParseFullAddress, which handles a single "Name <email>" text. Splitting a list is left to callers. The old GetDecodedFieldValueAt also glued folded lines together and added a comma after any line ending in ">" that had a folded line after it. That was a rough way of recovering list boundaries, and it fails for groups, quoted names containing commas or angle brackets, and old-style "a@x (Name)" forms. Instead of more heuristics on raw text, I want a real tokenizer over the field value that yields name/email pairs. It should take a std::string_view, so the header needs <string_view>.

The edge cases a test should pin down:
- Quoted strings are unescaped, and a comma inside them does not split.
- Comments are dropped, but a comment names a bare address that has no angle brackets.
- A group name such as "Team:" or "Undisclosed recipients:;" yields no entry of its own.
- Route prefixes like "@r1,@r2:" are stripped.
- "a@x <a@x>" treats the leading text as the name.
- A lone word like "root" becomes a local address.
- Names keep any encoded words undecoded, so callers still decode them.

Callers that used to split lists themselves probably need a look.